Parsing a large query costs far more heap than its text justifies. Every list of children is gathered elsewhere and then copied, and every value and selection record carries room for members it never uses. The parser should place each node once, with less memory and fewer copies, and documents should come out exactly as before. That covers lists of any size, repeated object keys, block strings and positions, for small texts and for large ones. Callers that ask for many positions in a row also need this to be cheap.

Today the parser collects children in reused scratch vectors and copies each finished list into the document's arena. For a large text it reads twice: the first pass checks grammar and records only the size of each selection set, so selections land in place, but arguments, directives, list items and object fields still go through scratch and are copied. A `Value` carries text, number, list and object side by side, and a selection's alias and type condition are `std::optional` held inline. With millions of records, that padding and copying is where the memory goes.

My plan is to write every node once, in its place. Lists of one kind at one nesting level follow one another in arena chunks, so a list's items end up contiguous. A list too large for a chunk is gathered in a reused spill buffer and copied once. The checking pass then records the sizes of large lists rather than only selection sets, so the building pass can give each one its exact place. `Value` becomes a union holding only its kind's member, and alias and type condition become a pointer-backed `Optional` read like `std::optional`. I prefer this to extending the existing exact-sizing pass to every list kind on small texts, because small texts are read only once and a second read would cost them time. Position anchors are now written only by the building pass, and a checking-pass failure is located by counting from the start of the text.

This touches the layout of every list, so the tests have to check contents, not just that parsing succeeds. I want lists of every kind (arguments, directives, child selections, list values, object fields and nested lists) at sizes 0, 1, 3, 4, 5, 9, 31, 32, 33, 200, 700 and 2000. Those are small counts around likely boundaries plus counts that probably spill. The lists sit side by side and nested, so a chunk fills with siblings before a new list starts. Children with zero, one or two grandchildren interleave different nesting levels. Every item must be checked by name and number. The same text must also run behind a comment line of `parser::check_first_bytes`, so both the single-read path and the two-pass path are covered.

Objects with repeated keys are the awkward case for in-place writing: the field count shrinks after items are already placed. With `keys = max(1, n/2)`, each key must keep its last value, `i + (n-1-i)/keys*keys`, and its first position. When n is 0 the object must be empty.

Block strings need their own check, because some string helpers are moving out of the parser (`append_utf8` goes, `unicode_tables.hpp` comes in). The cases are: the empty block string, all-whitespace bodies, common indentation with tabs and spaces, and blank lines kept between content. Leading and trailing blank lines must go, the first line must be exempt from dedenting, and lines may end in LF, CR or CRLF. The escaped triple quote stays a literal `"""` and other backslashes stay as they are.

Positions now depend on anchors written during building, so I also want `document::PositionCursor`, which answers many offsets in a row. Its answers must equal `Document::position` for every character-start offset. The test text should have 200 pairs of lines ending in LF, CRLF or a lone CR, with multibyte characters in strings and comments. The offsets should come forwards, then backwards, then in a scattered order with stride 7919, which exercises any cached state the cursor keeps. The list test's use of `std::max` needs `<algorithm>`.